Events read from a controller that the link had already identified by its serial number get filed under an "unknown controller" on the port. This happens when the line fails or another controller answers before the history can take them, for example while the history is locked. These events plainly belong to the controller they were read from, so they should be filed under its record. Losing that attribution splits its history.

Right now, when held events are stored, any event held before the line last failed or read under another serial number falls into the "before" bucket and goes under UnknownController(). That happens even when the link knew exactly which controller the event came from at the time it was held. In the scenario "held events, the line lost, another controller read", the event read from 123456 ends up counted under "-:1" instead of "123456:1". The comment says it is printed as 123456's but filed under neither, which is the inconsistency I want gone.

My plan is to remember, when an event is held, which controller it came from. I only do this when the link's identity is not stale and it has a serial number. In StoreHeld I then file such events under that controller's record, whatever the link is now. If that record is still being looked up, I keep everything held until the answer comes, so the record isn't made twice. Rewound and cleared marks must also reach these owner records, not just now/before.

The scenario expectation becomes "5:0 777:0 123456:1". The heldThroughRereads and heldThenAnotherRead tests should expect "999 COM1: …" instead of the unnamed record.